When the photo viewer opens, it covers only the photo area. The menu bar, the top and bottom button bars and the status line stay on screen, and the window keeps its size. The viewer should take the whole screen with those bars out of the way. Closing it should put the window back exactly as it was, and the keyboard shortcuts should keep working throughout.

Today the main window's top and bottom bars are bare QHBoxLayouts added straight into the central layout, so there is nothing I can hide as a unit. I turn each into a QWidget holding its layout, with zero margins so spacing stays the same, and keep pointers to them. That lets me toggle the menu bar, both bars and status_line_ together from a new setViewerFullScreen(bool). I chose this over hiding each button one by one. On opening, it saves the geometry and goes full screen. On closing, it restores the earlier state, maximised or normal size. A flag makes repeated calls with the same value do nothing.

The photo actions template detects setViewerFullScreen and connects it to the viewer's openingChanged, so I only need to declare it. There are two edge cases. saveSession must leave full screen first, or the viewer's geometry would be saved as the window's own. Also, menu shortcuts stop working once the menu bar is hidden, so I add each action to the window itself. Tests should check that the bars hide and come back, that the geometry is restored, and that the shortcuts still fire while the viewer is open.